When stored solutions are checked against a freshly factored system, the few load columns being checked are solved inside the same large right-hand-side and solution tables as the full set of load columns, placed in spare slots at the far end of each row. Each row of those tables is longer than a memory page, so a solve of just those few columns still walks every page of both tables. This makes the check much more expensive than its size warrants. The check should do memory work in proportion to the columns it actually solves, and its results must not change.

Today `compare_stored_solutions` solves the checked load columns in place inside RHS and XS. `assemble_system` writes up to `kSpare` (4) checked columns into `row[kSpareAt + k]`, where `kSpareAt = lim::MXRHS_MAX`, and zeroes the unused slots. A `static_assert` keeps `kSpareAt + kSpare` within `kStride`. `reduce_columns<kSpare>` and `solve_columns<kSpare>` then run from `kSpareAt`, and the comparison reads `XS[e][kSpareAt + k]` into `XREC[1]`.

The arithmetic is correct. The memory layout is the problem. Each row of RHS and XS is `kStride` doubles, which is more than a page. A four-column strip at a fixed offset in every row therefore lands on a different page for every equation. Forward reduction reads rows `t - MJ[t][k]` and back substitution reads rows `e + l - 1`, so both sweeps touch a page per row for only a few useful doubles. That means TLB misses and cache lines pulled in for 32 bytes of data. For a check of at most four columns, this cost is far out of line with the work.

The fix is to give the checked columns their own dense tables, rows of `kSpare` doubles, so all `kMaxEq` rows fit in a few contiguous pages. I make `reduce_columns` and `solve_columns` generic over row length: a second template parameter `S` defaulting to `kStride`, plus table pointers `double (*)[S]` defaulting to RHS and XS. The normal full-width callers stay unchanged, and the check calls them with `<kSpare, kSpare>` at column 0. The per-column sequence of operations is the same template body, so each checked column still gets exactly the operations of a single-column solve. That matters because the comparison against stored records depends on matching arithmetic. I considered two alternatives. One copies the spare strip out of RHS into a small buffer. It still has to touch every page once on assembly, and it keeps the odd tail slots. The other writes separate small solver routines, which duplicates the reduction and substitution loops and risks their order drifting apart. Parameterising the existing templates avoids both.

The small tables are owned by `BlockSolverWork` as `std::unique_ptr<double[][kSpare]>` (`SPARE_RHS`, `SPARE_X`). They are allocated lazily in `assemble_system` the first time a non-empty `checked` list arrives, sized `kMaxEq` rows, so runs that never check pay nothing. The zero-fill for slots beyond `checked.size()` stays, now into `SPARE_RHS[e][k]`. The unused columns then reduce and solve to zero instead of reading leftover values. `compare_stored_solutions` has to be called only after an assembly that passed `checked`, otherwise the pointers are null. That is probably already how the callers sequence it, but I need to confirm. `kSpareAt` and its `static_assert` go away. I also need to search for any other use of `kSpareAt` or of the tail columns of RHS/XS, and check whether `kStride` was sized with room for them. If so, it could shrink, but I leave that alone unless nothing else depends on it.

One detail is that `SPARE_RHS` is indexed by `e` while RHS rows are addressed via `row`. I have to make sure `e` is the same equation index the reduction uses as `t`, so the data lands in the rows the solver reads.

A test should check stored solutions for one, and for several up to four, checked columns and assert that the comparison verdict and the `XREC[1]` values are bit-identical to those from solving the same columns at full stride. It should include a run where the checked set is smaller than `kSpare`, covering the zero-padding, and a run with no checked columns to confirm nothing is allocated.